Inserting an approach into the working plan, or applying one to the flown plan, goes wrong when the plan has no entries yet, as with a brand-new plan. There is no route for the approach legs to join. In that case the plan should simply be left empty and unchanged.

Today insert_approach takes edit.last() and passes it straight to end_of_en_route, then cuts the plan at the result. apply_approach_to_route does the same for the active plan. In a new plan with no entries, edit.last() is below zero, so both functions work from an index of -1. That probably yields a meaningless cut point and then builds approach legs joined to nothing. The STAR path apparently already refuses this case, and I want approaches to behave the same way. So in both functions, right after the PlanEdit is made, I return when edit.last() is negative. I check before end_of_en_route, cut_plan and the DISCO or first_fix_is checks, because every one of them assumes a real last entry. I could instead guard inside end_of_en_route, but then the callers would still cut and insert. An early return leaves nothing half-done, and it matches the STAR handling. Whether an empty PlanEdit that is abandoned this way still records "an approach inserted" for undo needs a look.

The test should preview an approach and empty the working plan. After insert_approach, working_plan_last must still be -1. Then it should do the same for the active plan and apply_approach_to_route, expecting active_plan_last to stay -1.